Saving the catalogue at the end of a run should not depend on whether another program holds a lock on the catalogue file. Today, if something else keeps it locked, the run waits for the lock to time out. It then tells the user that the marks, the options and the sorted list were not saved, even though nothing is wrong with the data or the disk. The catalogue is already written atomically, so the run should save it whether or not another program holds such a lock.

The sequence test in its current form drives each run through several conditions. In the "locked" condition it takes a FileIo::FileLock on Catalog::file() from the outside and lowers FileIo::lockTimeout to 20. It then expects the three Catalog::notSavedText messages for Marks, Options and List, built from a failure with EWOULDBLOCK. That behaviour comes from the catalogue save acquiring a lock before writing. A foreign lock therefore turns into a reported loss of user data, even though the write itself would succeed, because FileIo::writeFileAtomically already replaces the file as a whole.

I am taking the lock out of the catalogue save path rather than making the timeout longer or retrying. Any wait only postpones the same false "not saved" report. With the lock gone, the "catalogue locked" row in sequence_data has nothing left to exercise, so it goes. The test body no longer needs the outside FileLock, the saved and restored lock timeout, or the release. The only failure that can still produce the "unsaved" messages here is the injected write fault, so the expected text is built from ENOSPC directly. The comment above sequence_data loses its mention of the locked case.

Other code still needs a look. FileLock and setLockTimeout may still be used elsewhere; if not, they can probably go too. The "full disk" row must still list every failed file, and "template missing" must still report ProjectTemplate::kMissing, with the step order unchanged.